The framework parameters every effect gets (motion controls, Studio 3D, debris, collide, ground, material, edge smoothing, inertia, scope, mask source, luma key, render scale) have their defaults, ranges and labels written inline where the effect is configured. The settings reader keeps its own fallback values for the same parameters. The two can drift apart, so a store missing these parameters may not read the way a fresh instance does. I want one place that defines each framework parameter, and an empty store should read exactly like a newly configured effect. The parameters hosts see must stay the same.

Today `FXBase::ConfigureEffect` registers the framework parameters with a run of `AddStandard` and `AddOption` calls, each with its numbers typed in place: Debris 0.35, Edge Smooth 0.8, Inertia 1.0 in 0..2, Luma Key 0.12, Motion Sens 0.6, Motion Decay 0.92 capped at 0.99, and so on. The frame-settings reader keeps its own `kFallback...` constants for the same fields. Nothing ties the two sets of values together. A default can change in one place and not the other, and then a store without these parameters reads differently from a freshly configured one.

I plan to describe each framework parameter once, as a row in a table in a new parameter-table header that replaces the names include. Registration will loop over that table. Keeping the inline calls and only pulling the numbers into shared constants would still leave ranges, labels and order spread across two files. A table puts everything in one row that both the registration and the reader can use. The reader probably needs to take its fallbacks from the same rows. That side still needs a look.

Some parameters cannot be fully static, so the loop handles them case by case. The four motion controls are skipped when the effect declares its own Motion_Sens. Studio 3D is registered only when the low byte of `make3D` is nonzero, which is the same test as before. Material takes its labels from `debris::MaterialOptionLabels()` at run time, with the row's own default. Scope and Mask Source take their default from `scopeKind`, as 0 or 1 written as floats. `motionFieldFlag_` becomes a plain copy of `motionControlsOwned_`. Before, it was only ever set to true. It was probably false to begin with, but assigning it outright removes any dependence on that. Hosts address parameters by index, so the table must list the rows in the order the inline calls used. Otherwise existing presets and automation would shift.

The tests should check that an empty store reads the same as a fresh instance, field by field: edge smoothing, the stabiliser and motion-field sensitivity and decay, luma key, inertia, material, debris amount, collide and ground. They should also cover person scope, mask mode, reveal, and whether debris is on, and check that no render scale is reported. Comparing against a live instance, rather than against named constants, is the point: the test then stays correct when a default moves. I would also confirm that the registered parameter list, with its order, labels and ranges, is unchanged from before.